The benchmark report is out of date in two places. The syscall floor row reads "open, read 2 pages, close, x2", but the floor it measures now does open, fstat, two preads and close, twice. The summary line also still checks the older targets: cold lookups at least 15x faster than libhangul, and the Find chain median within 1.5x of the floor. The targets are now 30x and 1.40x. Until the report says what is measured and judges against the current goals, its "met" and "MISSED" verdicts cannot be trusted.

Right now the benchmark main prints a table with `row(...)` and then a one-line targets summary with `std::printf`. The floor row describes its work in words, and those words lag behind the floor measurement. As the new wording says, each floor run now does open, fstat, two preads and close, twice. The floor is the baseline for the "times floor" column and for the Find chain target. A reader who sees "read 2 pages" would compare Find against a cheaper set of system calls than the one actually timed, so I am only changing the label to match.

The targets line needs the same kind of care. Each threshold is written twice: once as text in the format string and once in the comparison that picks "met" or "MISSED". The cold target becomes 30 in both places, in the "cold >= 30x libhangul" text and in the check `cl.median / cf.median >= 30`. The Find chain target becomes 1.40 in both places, in the text and in `fc.at("find_median") / fl.at("floor_median") <= 1.40`. I write 1.40 instead of 1.4 so the printed target shows the same two decimals as the measured ratio, which prints with %.2f. I considered putting each number into a named constant so the text and the check cannot drift apart. That would mean building the format string around it, so I am keeping the literals and editing the pairs together. The p99, build and verify targets stay as they are.

I am not changing the measurements themselves, only the labels and thresholds. The boundaries are inclusive on purpose: exactly 30x counts as met, and so does exactly 1.40x. The other benchmark documentation probably also mentions the old 15x and 1.5x numbers and still needs a look. A check should confirm that the printed text and the pass/fail verdict agree right at each boundary.